Windows opened with PlaceOnScreen can still end up with part of their frame off the screen's available area. On Windows, the frame rectangle the system reports differs from Qt's estimate. Windows should open whole within the available area, or shrink where they cannot fit, so that the title bar always stays reachable.

At present the header says placement is checked as the window shows and once more when it first appears. Both checks go through one Fit that reads Qt's frameGeometry and takes the screen from QGuiApplication::screenAt. ShrinkToFit shrinks the window only by how much its frame overruns the room, and only within the limits the window allows. So the second check still trusts Qt's idea of the frame, which on Windows is not what the system draws. I want that second check to measure the frame the window system itself reports, through a separate windowframe.h, and to apply the result there too.

To share the arithmetic, I'll declare FrameWithin next to PositionWithin. It returns the whole frame rectangle: the frame's own size where it fits, else the room, never below the smallest size, placed where PositionWithin puts it. When the area is smaller than the smallest frame, the top-left corner and so the title bar must still show, and a test should check that. The placement tests should also log the shown frame.